The main dialog's size, frame and font are covered by a test, but nothing checks where the window opens. It should open centred in the desktop work area, so a positioning regression would get through unnoticed. The wanted outcome is a test that fails if the dialog is not centred.

The DialogFrameSizeAndFont test already checks the dialog's styles, the WS_EX_APPWINDOW extended style, and the client size worked out through MapDialogRect from a 415 by 320 dialog-unit rectangle. It says nothing about placement. I want to pin the window's centre to the centre of the work area, which SystemParametersInfoW with SPI_GETWORKAREA reports. That is what the user sees, and unlike the full screen it leaves out the taskbar.

To stay in integer arithmetic I compare sums rather than halves: left plus right of the frame against left plus right of the work area, and the same for top and bottom. Centring code probably divides by two, and odd widths make rounding differ, so I allow a difference of up to 2 in the sums. That is at most one pixel off centre. I use GetWindowRect, the outer frame, not the client area, because centring applies to the whole window. This needs std::abs, so I include cstdlib.